The world keeps naming, describing, hurling and waiting as separate flags that could disagree with each other. It should hold one exclusive game mode instead. Per-frame input handling should also stop taking a guided-game switch for leaving an unnamed cave.

Today handle_commands picks its branch by reading world fields directly: naming_mode, described_critter != -1 and hurl_mode. It also takes a naming_can_be_left flag, false by default, and the guided game passes it so that LEAVESCREEN while naming consumes the key and calls leave_unnamed_game. Nothing stops two of these flags being set at once. Every caller has to know which field means which state. The guided-game exception also leaks into generic input code. Since the world now has one mode, I ask it through naming(), describing() and hurling(). The order stays naming, describing, hurling, then normal play.

I drop the parameter and its sentence in the header comment. leave_unnamed_game stays on World and now checks naming(). The guided caller probably has to catch LEAVESCREEN itself before calling handle_commands, and that still needs a look. A test should check that SELECT while naming still calls finish_naming. It should check that LEAVESCREEN closes a description, and that hurl is reached only while hurling.